Every text cell in a band report is laid out from scratch each time it is drawn. Large reports repeat the same captions, dates and names many times over, so this work adds up. Laying out a text once and reusing it would save that effort, but only if the result is indistinguishable: the text must land where the painter's own text drawing puts it. That has to hold for every alignment, for plain and bold fonts, and for texts both shorter and wider than their cell. Memory must also stay bounded, because most printed amounts are unique.

Right now a report cell is painted by handing the painter a font, a rectangle, alignment flags and the string. Qt shapes the string again on every call. The new TextRuns object works against a paint device. Its laid() method looks up a kept layout per font and text, and on a miss builds a QTextLayout with NoWrap. Its draw(painter, cell, align, font, text) paints from those kept glyph runs. TextRuns::isOneLine decides which strings qualify, since a kept single line cannot stand in for a text with line breaks. Multi-line texts probably keep going through drawText in the band report code, and I still need to check that path.

The risk is placement, not speed. drawText applies its own rules for horizontal alignment, vertical centring on the font's ascent and descent, and overflow when the text is wider than the cell and TextDontClip is set. If draw() reimplements any of that slightly wrong, printed reports shift by a pixel or more. Nobody would notice until a form stops lining up. So the engine test should compare against drawText itself rather than against numbers I derive.

I render both ways into a 600 by 60 RGB32 image and take the bounding box of every pixel whose gray level is under 128. Each of the four edges must agree within one pixel. Exact equality is too strict, because the two paths anti-alias edges a little differently. A pixel of slack still catches any real misplacement.

The cell is 150.5 by 19.25 at x 200, so fractional positions are exercised. The fonts are Arial 9 and bold Arial 11. The texts are a short date, a long Cyrillic name with quotes that is wider than the cell (centre alignment then overflows past both sides of the cell, right alignment leftwards past it), and a caption with a run of underscores. Every alignment of left, centre and right is combined with vertical centre. The whole grid runs twice, so the second pass draws from the kept layouts rather than freshly built ones. An empty drawText box fails the check outright, so a missing font cannot make the comparison pass trivially. I also pin isOneLine: the texts joined by spaces count as one line, and a string with a newline does not.

Memory needs a limit. The kept map grows with every distinct string, and money amounts are almost all distinct. Rather than an LRU structure, I cap each font's map at kMostTexts, 50000 entries, and clear it when that size is reached. Each entry costs a few hundred bytes, so the cap keeps memory bounded. The common captions simply get laid out again after a clear, which is cheap. An eviction order would add bookkeeping to every lookup for little gain.

The test needs QImage, QPainter, cstdlib for std::abs, and functional for the drawing callback. The file's opening comment should also mention the new coverage.